Today every detailed print, whether of a whole study, of one conduit, or of a shutter-mode sheet, is offered under the same fixed title, "Impression détaillée". That title also names the PDF it is saved to. As a result, saving the sheets of a second study into the same folder overwrites those of the first. The title should say which study it is, and which conduit when only one is printed, plus the day. The shutter sheet should use its site and reference. An unnamed study should read "Nouvelle étude".

Right now TfrmImpression passes the constant kTitreFiches to SortieImpressions() both in ApercuListe and in ApercuFiche. That title probably turns into the default PDF file name, so every detailed print proposes the same file. The two callers know different things. imprimeListe has the study and an optional column index, so it can look up the conduit. ApercuFiche only has the shutter sheet's vChantier and vRefClient.

I'll keep the formatting in one free helper, TitreFichesDetaillees(nomEtude, nomConduit, date), next to the other sheet text fields. Both print paths can then share it, and it can be tested with a fixed date. It trims both parts. An empty or blank study name falls back to "Nouvelle étude", the same as the sheets' own title. A blank conduit is simply left out. The date goes in as "(le dd/MM/yyyy)". The slashes presumably get turned into something file-safe by the platform's name-from-title conversion, which still needs a look. ApercuListe gains a nomConduit parameter that defaults to empty, so ImprimeFichesEtude stays unchanged. imprimeListe resolves the column only when indiceColonne is zero or more, and it guards against GetItem returning nothing. ApercuFiche passes the site as the study and the reference as the conduit.

The test should print the two example studies and a conduit of the second, and check the resulting PDF names for today. That shows two studies no longer collide. It should also blank a study name to get "Nouvelle étude", and cover a shutter sheet both with and without site and reference.